On the generated page, pictures that respond to clicks are marked as buttons but cannot be reached with the keyboard, so keyboard-only users cannot operate them. Text boxes carry the form's own tab index numbers. If those numbers are positive, they jump the text boxes ahead of everything else, so Tab order would not follow the page. I want every clickable picture to be focusable, and the Tab order to follow the layout. Each rendered control should also say which entry in the form's layout it represents, so page script can find its control without relying on names.

Right now `stage()` walks `form_.controls()` with a range loop and asks `element()` for each control's markup. `element()` gives the element an `id` from the control name and sets a role on picture-like controls: "button" when `Form1::hasClickHandler(entry.number)` is true, otherwise "img". A button role with no tabindex on a div cannot take focus, so the click handlers cannot be reached by keyboard. Text boxes get `attribute("tabindex", std::to_string(entry.tabIndex))`, which copies the form's tab index values into the HTML. If any of those are positive, the browser puts them before all elements that have tabindex 0 or none. That would pull text boxes ahead of the newly focusable pictures and away from layout order.

I'll change the loop to an index loop and pass the position into `element()`. It will then emit a `data-control` attribute holding that position, which gives script a plain handle to the layout entry. The `id` is a name and may not be ideal for that, and keeping the id means nothing that uses it breaks. I'll add `tabindex="0"` only when the picture has a click handler, so decorative images stay out of the Tab order. I'll drop the text box tabindex entirely, so text boxes and pictures all fall into document order. The header declaration needs the extra `std::size_t` parameter and `<cstddef>`. Any script that handles keyboard activation of the new button-role elements, such as Enter or Space, probably still needs a look.

Tests should check four things. A clickable picture has role button and tabindex 0. A non-clickable one has role img and no tabindex. Text boxes carry no tabindex. Each element's `data-control` matches its index in `form_.controls()`, including 0 for the first control.